The index scan has a quicker way to read the file path text straight from a record's raw bytes, and nothing checks it against the full record read. It needs to be covered. For every text length, including an empty field and a completely full one, and for a last character whose low byte is zero, it must give exactly the text the parsed record holds. The record must also still write back to the same bytes.

The existing CallRecord tests check that text fields keep what the image holds, but only for a few lengths. The comment I am writing says the faster path finds the end of the text by skipping trailing zeros in steps, so its off-by-one risks sit where a length crosses a step. Another risk is mistaking a unit such as U+0100, whose low byte is zero, for padding or a terminator. So I pick lengths just below, at and above small step sizes and powers of two: 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 100, 255, 259 and 260. The top ones are probably the filePath field's capacity. I end each text with U+0100 and fill the rest with 'a'.

I fill the number field from the same data, clipped to kNumberUnits, so one loop covers both fields. For each length the test checks four things. The Text() size must match, with the number clipped to std::min(length, kNumberUnits). For a nonzero length, the last filePath unit must really be U+0100. ToBytes must give back the original buffer. And CallRecord::FilePathTextOf(b) must equal r.filePath.Text(). I put the length on every assertion so a failure names the case.